The opponent type analysis cannot doubt a player type it already believes it knows. It also has no way to drop fresh but still unsettled evidence. Evidence for an opponent should therefore count how often moves contradict the known type, and how many moves have been judged. Both counts should start over whenever the evidence is cleared, so that stale history cannot wrongly reopen a type or wrongly eliminate one.

TypeEvidence today keeps the per-type ruled_out flags and motion_misses counts, plus prev_pos and its snapshot number. clearTypes resets the two vectors for a given type_count. Nothing records how often the move of a player whose type is known went against that type. Nothing counts the moves judged by the law either. The analyzer is meant to reopen a known type only after more misses than MISSES_TO_RULE_OUT, which is what MISSES_TO_REOPEN is for. It is also meant to drop evidence that has not settled within MOVES_TO_ELIMINATE judged moves while a type is missing. Both rules need counters per opponent.

I am adding known_type_misses and judged_moves to TypeEvidence as plain ints starting at 0. I am not deriving them from motion_misses, because that vector is indexed by candidate type, while these counts belong to the player. clearTypes has to zero both. Otherwise forgetUnsettledEvidence, or a restart after a substitution, would carry old counts forward. resizeTypes probably should leave them alone, since a type set that grows or shrinks does not invalidate the moves already judged. A test should pin down that clearTypes resets both counters.